When the host restores a saved state while the plug-in window is open, for example when loading a project or a preset, the window goes on showing the old notebook. The user's next keystroke or edit then writes that stale content back over what was just loaded, so the restored notes are silently lost. The open window should show a freshly loaded notebook right away, even when the host restores state from another thread. Edits that change nothing, such as a resize to the same size, should not make the host think the project needs saving.

Today setStateInformation takes notebookLock, calls NotebookState::read and returns. It never tells the editor, so an open window keeps its own copies of notes, checklist, ideas and so on. Every editor write goes through editNotebook, which runs the edit under the lock and then calls reportStateChanged whenever the notification is markModified. As a result the window's older content overwrites the loaded notebook on the next change, and the host is told the state changed even when the edit was a no-op.

I want a counter of loaded states, bumped under the lock only when read succeeds. The editor remembers which count it was built from and refuses to write while they differ, so the dropped edit cannot clobber the load. Hosts may call setStateInformation off the message thread, and the editor must only be touched there. So on the message thread I cancel any pending update and show the state directly. On any other thread I use AsyncUpdater and triggerAsyncUpdate, which coalesces repeated loads. I prefer that to MessageManager::callAsync because the processor can cancel it in its destructor. The active editor comes from getActiveEditor, and JUCE clears that when the editor is deleted, so a closed window is safe. An atomic count lets the editor check it without a lock, although its writes happen inside the lock anyway.

editNotebook should also accept an edit that returns bool and notify only when that is true. A void edit still counts as a change. With that in place, the editor's resize path no longer needs to read the size first. The editor needs showLoadedNotebook, and its writeNotebook needs the count guard. Tests should check three things. A load from a background thread reaches the editor. An edit made before the window refreshes does not overwrite the loaded data. An unchanged edit does not call reportStateChanged.